When an analysis kernel fails, the raw exception text reaches the user as-is, for example "start refused" in the console and in the warning box. Other runtime errors still read like leftover MATLAB messages. Every error the user sees should be a proper sentence: capitalised, with a final full stop, and saying what went wrong.

Today the distance-image (network) analysis catches the kernel's std::invalid_argument and prints its what() text unchanged. The console line and the warning dialog's message therefore both read "start refused". The same happens in the radial, lacunarity, correlation and box-counting analyses. I prefer to turn the text into a sentence once, in the shared path that reports kernel failures, probably by capitalising the first letter and adding a period. Rewriting every throw site in the kernels would be easy to miss somewhere. I still need to check that text already ending in a period, or empty text, is not mangled. The other tests that expect the generic MATLAB wordings, such as "Undefined function or variable" and "Not enough input arguments", move to the new specific messages at the same time.

The test should pin the exact text, not a substring: the console gets "Start refused." followed by a newline, and the last dialog is a warning with "Start refused." as its message. It should also confirm that the failure leaves the state alone: ANALYSE is 0, ATTR is empty, and IMGRES equals the earlier image.